`show --scale` accepts any value that fits in the frame. If the terminal doesn't recognize the value, it drops it and shows the picture unscaled, and nobody is told why. The command should accept only the modes the terminal knows (fit, fill, stretch, none) and otherwise fail with an error that lists them.

In parse_show_arguments, the `--scale` branch today only checks is_frame_safe_value. Any value that can't end the frame or add fields to it is passed through. That means "Fit Width" and "fit;x" both reach the place command as written. The terminal ignores modes it doesn't know, so a typo ends up as an unscaled picture with no explanation. The fix is to check against the four known modes here, before anything is sent. Catching it later, or hoping the terminal reports it, doesn't work, because the terminal stays silent.

I'll add a small helper next to number_option that compares the value exactly against the mode names. Matching is case-sensitive, so "Fit" is refused. Because the allowed set is so narrow, the frame-safety check on this value is no longer needed. The error message changes to "Error: invalid value for --scale: …", quotes the value through printable_name, and lists the expected modes. The PlaceOptions cases that expected "Fit Width" and "fit;x" to be kept as written must go. Tests should instead check that each valid mode reaches the place payload and that "Fit Width" and "fit;x" are rejected with the new message.